After a reprogramming (a preset load, a restored state, a pasted or random pattern), the UI side brings its own state in line by storing every parameter again through the same roads a hand or the host uses. That is slow and indirect, and a value read back and stored again is not always the same word to the last bit, so a state may drift each time it is loaded. After a reprogramming, the locator copies, their order, the derived zone words and the grids should simply follow what the zone already holds, with no stale locator selection left on any page.

Today the UI side's reprogramming sets reprogrammingActive and resets the three selection modes to 0. It then calls setParameter(i, getParameter(i)) for every index up to kDernierIndexProgramme. That walk is what refreshes the locator mirrors (positionLocator, actifLocator, ordreLocator) through EditionLocator, the derived words and the grids. EditionLocator has to carry comments explaining that a store of an unchanged on flag switches nothing else off. ModeSelectionLocators has to explain that the reset of the modes runs before the locators are stored again.

The trouble is that a reprogramming is really a reading of the zone, but it is done as a series of writes. Each write runs the editing logic and may rewrite words. I want a reprogramming to derive what the UI side keeps beside the zone straight from the zone. I will replace the old routine with DeriveCoteUI, which clears the selections on all three masks, zeroes the mode words, derives the dependent zone words with DeriveMotsZone, takes the previous synchro and measure values, and refreshes the grids. The editor refresh moves to RafraichitReglagesGUI. The Dovrena side does the same through DeriveDeLaZone.

In this file I will add DeriveLocators. For each of the three masks and 16 locators it copies locatorOn and locatorActive into the mirrors and rebuilds the order with qeffet::ReconstruitOrdre. I considered keeping the store-every-word path and only guarding it against drift, as Dovrena once did by saving and restoring the zone around the walk. That still runs editing logic to get results the zone already holds, so deriving is the cleaner choice. The derivation must still match what a store would leave. An inactive locator whose start is at or past its end gets off set to 1.0 and on set to 0.0, so it covers the whole mask as switching it on would. The mirror copy takes the start before that fix. That probably does not matter, because the order concerns active locators, but I should check ReconstruitOrdre to confirm it.

ModeSelectionLocators keeps its reprogrammingActive test that clears selections on every page. Only its comment changes, since the reset no longer comes from a store of the modes. The comments in this file change as well: the EditionLocator note no longer names the reprogramming, and the file's opening note now says the host's writes and a preset load keep positions exactly, and that a reprogramming derives the mirrors. The header also declares the new members and rewords kDernierIndexProgramme, since nothing walks those indices any more.

A test should load a state and check that every zone word is bit-identical before and after. It should also check that the mirrors and order match the zone's active locators, that no selection survives on any page, and that an inactive locator with crossing ends ends up spanning 0 to 1.